The simulated serial unit can only be one unit for as long as its pty is open. Tests need to model a cable moved to a different unit on the same port mid-session, with a new serial number and a new memory, without reopening the pty. That way, multi-unit collection flows can be exercised.

Today PtyUnit lets a test replace the memory through setMemory, which takes the lock, updates the model and saves state. Nothing changes the serial number, so a test cannot make the same open port answer as another unit. That is what happens when a user moves the cable between units during a collection round. I want one call that swaps the serial number and the memory together under the same lock. Two separate setters would let a command arrive between the two changes and see a half-switched unit. After both changes I call takeChanged, inside the lock, so the switch itself is probably not reported as a change made by a command. saveState runs after the lock is released, as in setMemory.

The serial number goes into replies, so it must not hold '>' or a line end. Either would probably break the parsing of a reply on the other side, so I throw runtime_error instead of producing a confusing answer. The declaration in the header has to be added as well. A test should pin down three things. A serial number containing '>', '\r' or '\n' is rejected. After the call, the next command reports the new serial number and the new memory. Bytes received earlier stay visible through received().